FileLock closes the folder descriptor that keeps its lock path reachable by hand in its destructor. If construction does not finish, that descriptor is never closed. The descriptor's lifetime should follow the lock object, with the lock released before the folder closes.

Today QtReachable hands back a raw int. It is either -1 or an open folder descriptor used in a /proc/self/fd path for folder names that Qt cannot encode. FileLock stores it in folder_ and relies on its destructor to call lock_.unlock() and then CloseFolder. That destructor only runs for a fully constructed object. Anything that goes wrong after QtReachable opens the descriptor in the constructor would probably leak it. The pairing of the int with CloseFolder is also easy to get wrong at other call sites.

I would rather have QtReachable fill in a std::shared_ptr<void> whose deleter closes the descriptor. The Windows version just leaves it empty. Then FileLock needs no destructor and CloseFolder goes away.

Member order is the key point. folder_ is declared before lockPath_ and lock_, so lock_ is destroyed first, and QLockFile's own destructor unlocks. That happens while the /proc path still resolves. A reorder would break this, so the comment should keep stating why folder_ exists.

While here, I simplify the Acquire timeout: use 200 when the deadline is forever, else the lesser of the remaining time and 200. I also let the .rmlock guard use tryLock's default. A test should lock a file inside a folder with an unencodable name, destroy the FileLock, and check that the lock file is gone and no descriptor is left open.